The script helpers mix naming styles. Free functions such as ScriptArg, AppendScriptArg and WriteScriptFile start with a capital letter, while member functions like pickFontFile start lower case. The free functions that belong to this renaming pass, and the call sites that use them, should follow the lower-camel-case convention. That keeps the code base consistent and makes a name's style predictable from its role.

In this file, ScriptArg, AppendScriptArg and WriteScriptFile are defined with upper-case initials, and ProgressLine calls RoundHalfEven. In the companion sources, the font helpers, the undo helpers and the Run* tool entry points follow the same old pattern. They are being moved to lower camel case, and the header declarations change with them. So here I rename the three definitions to match their declarations and update the call to roundHalfEven, which is probably renamed where it is defined. ScriptHeader, ProgressLine, EncodeScriptText and CanStandInScript keep their names for now. They are probably left for a later step, or they are outside this pass, so I don't touch them.

The behaviour stays exactly the same: the quoting logic, the percent rounding and the QSaveFile writing with direct-write fallback are untouched. The risk is a missed caller, which would show up as a link or compile error rather than a silent change. I still need to search the project for every remaining use of the old names, including tests, before building. The existing tests for quoting and script writing should pass unchanged apart from the renamed calls.